The simulator frees and reallocates multi-megabyte registers on every gate, and each time that memory goes back to the operating system and is fetched again. All its pages fault in afresh, which wastes time. Freed memory, up to a few hundred megabytes, should stay within the process so it can be reused.

Right now the programs run with glibc's default malloc settings. Under those defaults, a block above the mmap threshold is mapped straight from the kernel and unmapped as soon as it is freed. Any free space at the top of the heap beyond the trim threshold is handed back as well. Registers of megabytes therefore make a round trip through the system on every gate that shrinks them and grows them again, and each regrowth faults in every page once more. The fix is to set both thresholds once at startup with mallopt. M_MMAP_THRESHOLD goes to 32 MiB so that register-sized blocks are served from the heap. M_TRIM_THRESHOLD goes to 512 MiB so that freed heap space stays in the process.

An alternative is to keep the buffers alive inside the register code itself. That would mean changing every resize path, whereas a process-wide setting covers all of them at once. I add a platform function next to the other system helpers, declared in the platform header, and call it first thing in both main functions. Setting an explicit mmap threshold also stops glibc from adjusting it dynamically. Blocks larger than 32 MiB will still be unmapped on free. malloc.h and mallopt are glibc-specific, so other platforms probably need their own version of this or a no-op. A test can check that both mallopt calls return success, and that a gate loop on a register of several megabytes spends less time in page faults.